The test probe program can be started, minimised and restored, but there is no way to make it close the way the game's Exit button does. That button saves first, and a slow save holds the window for a while before it closes. Without a way to reproduce this, nobody can check what a second copy does when it starts while the first one is shutting down. The probe should accept a command from whoever launched it that performs such an exit, with a save of a chosen length. It should announce on stdout that it is exiting, so a test knows when to start the next copy.

Today the probe only reports on stdout, with lines like "running", "restored minimized=…" and "active=…", and it reads no input. The shell tests I am writing need to drive a close at a known moment. The first copy must be inside its save, unable to come forward, while a new copy starts at once, 50 ms later or 100 ms later. The probe itself is not the place for a full save path. The simplest faithful model is to block the GUI thread for the requested milliseconds, the way a slow disk would, and then call form->close(). Blocking is deliberate: the window really is stuck, so an activation request cannot be served during that time.

I watch stdin with a QSocketNotifier parented to the form, so commands come through the event loop and need no extra thread. When read returns zero or an error, I disable the notifier. Otherwise a closed stdin would keep firing. I read at most 63 bytes into a zeroed buffer and parse them with sscanf for "exit %d". Anything else is ignored. I print "exiting <ms>" before I sleep, because the test waits for that line to time its next start. The header comment needs the new output line and the stdin command. The tests then check that the first copy exits with code 0, that the next copy reaches "running", and that the record count is 1.